An edit session's LastError is only a flat string. When a file step fails, callers get text such as "P/a/kobrant.shp: read-only" and must parse it to learn which file it concerns. The rest of the file layer is moving to a structured status that keeps the file and the reason apart. The editor should report its failures the same way, naming the layer's own file. It should read as clearly ok after success. An empty layer name should give a reason rather than a bare false.

Right now clsEdit keeps last_error_ as a std::string. Failed(std::string) stores it and returns false. BeginEditSteps builds reasons by gluing the path to ": missing" or ": read-only". The working-copy copy failure is captured by concatenating the file system's LastError() string. Guarded writes into a std::string*. Meanwhile FileSystem and NewFile now hand back a platform::Status from LastError() instead of a string. So the edit layer would have to flatten that back into a string and lose which file failed. I'll switch last_error_ and LastError() to platform::Status. The main overload becomes Failed(platform::Status). A thin Failed(std::string) wraps plain text via Status::Failure, so the many call sites that only have a message stay as they are. File-specific failures use Status::InFile(path, ...). The copy failure uses files.LastError().Prefixed(...) so the file it names survives. Guarded's out-parameter becomes a Status* too.

Success is now signalled by ok() instead of empty(). BeginEdit resets with last_error_ = {}, and the comment says it is ok() after success. An empty layer name currently returns false silently; it should go through Failed with "no layer name given". The comment should also list AddLines among the operations. Other users of LastError(), such as callers that print it, probably need a look, since they now get a Status and may need Message(). Tests should check that a missing or read-only layer file yields a status naming that source path, not the working copy. They should also check that a copy failure keeps its prefix and file, an empty name fails with a reason, and success leaves LastError().ok().